The test sources no longer match the project's formatting style. Several lines run past the column limit. Some short free functions sit on a single line. At least one template declaration is broken across two lines where the style keeps it on one, and there is a stray blank line after a namespace opening. A formatting check over the tests, or simply running the formatter, produces churn in unrelated edits. I want the menu tests and the other test files brought in line with the configured style. No test should change what it checks or how it behaves.

This is layout only. In the menu test file, the `WithEvents` helper has `template <class F>` on its own line above the function. The style keeps that on one line. Two assertions in `ReturnConfirmsOnlyAHighlightedEntry` run past the column limit: the `EXPECT_FALSE(WithEvents(...MSGBox...))` call and the `EXPECT_TRUE(FindText(...))` with its streamed message. So do the `const bool chosen = WithEvents(...)` initialiser and the `Titled(" Key ", ...)` assertion. The fix is to let the formatter break each one where it naturally would: after the opening parenthesis, before the `<<`, or after the `=`. The lambda body gets re-indented to match.

I considered reshaping the code by hand to dodge the wraps, for example pulling the lambda into a named local or shortening the note text. But that is a semantic edit dressed up as formatting, and it makes review harder. Keeping the tokens identical and only moving whitespace means the change can be verified by eye, or by comparing token streams. It also means a future format run is a no-op. The same reasoning applies to the sibling test files. The options test's `Defaults` vector goes one entry per line, and its long `FindText` and `script.Expect` chains wrap. In the play tests, a `WaitFor` call collapses back onto fewer lines and the `CheckTitledBox` initialiser list is realigned. `IsFloor` and `IsUnseen` each get a braced body on their own lines. The shell test's range-for over `Expected` values is rewrapped. The font test loses an extra blank line, and its `cases` array and `Shows` call are rewrapped.

The edge cases are places where whitespace could matter. Nothing here touches string literals: `" N "`, `" T "`, `" Key "`, `"hello"` and the option labels must stay byte-for-byte identical, because the tests search the rendered screen for exactly those strings. The `WithEvents` lambda in the mouse-motion test still builds `lines` inside the call, and `WithEvents` still queues the events before `Menu` blocks. Re-indenting doesn't move that. The comment above `WithEvents` stays as it is.

For verification, the suites should build and pass exactly as before, with the same test names and counts. Running the formatter in check mode over the test tree should then report nothing. Any other test or helper files that still differ from the style probably need the same treatment in this pass, so that the check is clean across the tree and not just in these files.